Formula evaluation is slower than it needs to be when a cell's formula tree is looked up ahead of time, for example to inspect its shape, and the same cell is then evaluated. The formula text goes through the tree lookup twice, once to inspect it and once to evaluate it. Its numeric constants are also collected twice. On large sheets with many such cells this repeated work adds up. Evaluating a cell right after its tree has been looked up should reuse that work. Results must stay exactly the same.

Today `shared_formula_tree` calls `formula_tree` for a slot's text, with `ctx.origin` temporarily changed. This fills `constant_stack` with the formula's numbers, keeps only the `Expr*`, and then resizes the stack back to `base`. When `evaluate_slot` later runs `evaluate_formula` for the same slot, `formula_tree` runs again on the same text. That means a second lookup and a second pass over the constants. I want the first lookup's result handed to the evaluation that usually follows it.

I plan to keep a small one-entry record on `EvalContext` holding the slot, a pointer to the looked-up `std::expected<ExprPtr, FormulaError>`, and a copy of the constants. The copy is needed because the stack is truncated before returning. I only record the result when `&found != &own`. A tree held in the local `own` dies with the function, so only the shared stored entry can be pointed at. Error results are recorded as well, so evaluation returns the same error without a second lookup. `evaluate_formula` needs the slot passed in so it can tell whether the record is for it. On a match it appends the saved constants after `scope.base`, uses the saved tree, and resets the slot to `SIZE_MAX` so the record is used once. Otherwise it falls back to `formula_tree`. A later prepare for another slot overwrites the record only when its tree is a shared stored entry. I still need to confirm that nothing between the prepare and the evaluation can erase or move the stored tree entry. I also need to confirm that the constants do not depend on `ctx.origin`, since the prepare runs under a different origin.

Tests should check that a slot evaluated after `shared_formula_tree` gives the same value as one evaluated without it, including for erroring formulas and formulas with constants. They should also check that a record left for one slot is never used for another.